The sources do not match the project's formatting style. Running the formatter rewrites many files, including escaped-newline alignment in the function-declaring macro here, so real edits come with unrelated whitespace noise. Bring the code in line with that style without changing behaviour.

In this file, `TQ_ZORVELI_DECLARE` declares a `zorveliLIB_<Name>` function for every entry that `TQ_ZORVELI_FUNCTIONS` expands. Each function takes the destination and source `EffectSurface`, any extra arguments through `__VA_OPT__`, and `int32_t* EffectReserved`. The trailing backslashes on the first two macro lines sit at a column the formatter does not choose, probably because it aligns escaped newlines at its configured column limit. The other files show the same kind of drift: constructor initializers packed onto one line, `template <class Kernel>` on its own line, and continuation indentation in `validSurface`. So the fix is a formatting pass across the whole project, not a hand edit in one file.

I only move the backslashes to where the formatter puts them. The macro's tokens, its parameters and the `#undef` stay exactly the same, so every expanded declaration is unchanged. I would not hand-align the backslashes to some other column, because the next formatter run would undo it. Nothing functional needs to change. The check is that the build produces the same declarations and that a later formatter run leaves this file and the others untouched.